The SM2 user ID that the seal server signs under does not reliably follow the one the rest of the toolchain is configured with (the SM2UserId setting). GM seals made at init and by make-seal, and the signatures the server returns, can end up signed under an ID that the checkers and the token do not use, so they fail to verify. Operators need to set the ID for init, serve and make-seal, for example with --sm2-user-id. Every seal and signature the server produces should then verify under that configured ID, the same one the token signs with.

Today the admin layer takes the SM2 user ID as a std::string named sm2UserId. It passes that string from one init overload to the other and into addAccount, from there into gmSeal, and from makeSeal into gmSeal. Only at the very last step does gmSeal turn it into bytes, with QByteArray::fromStdString, before handing it to kServerCrypto::sm2Sign. The request handler does the same conversion once in its constructor and keeps a QByteArray. So the value is bytes wherever it is used, but the public signatures expose it as a string. That makes it awkward to feed in a value that comes from the settings layer. The header comment also ties it to "the one its checkers use", yet nothing ties it to the SM2UserId setting.

I want one notion of the user ID across the command-line tool, the handler and the admin functions, taken from the same setting the token side reads. The command-line tool gains --sm2-user-id on init, serve and make-seal and will probably resolve it through kSettings/kSettingTable. The value it holds is then naturally a QByteArray. So I change the admin API to take const QByteArray& userId in both init overloads and in makeSeal, and thread it unchanged down to sm2Sign. I am not converting at the edges, because that would keep a string type in the middle of a path that starts and ends in bytes. The handler constructor likewise takes a QByteArray and stores it as m_userId.

Inside the file, addAccount and gmSeal both carry the ID. I move it in addAccount to sit after caCert and caKey, so the signing material comes together. That matches gmSeal, where the ID follows caKey. Reordering means the one caller in init has to be updated. Since the old call passes a std::string where a QByteArray is now expected, a missed call site will fail to compile rather than silently swap values. The comment above gmSeal now says the seal is signed "under userId". The header comments say the ID is the setting SM2UserId.

The old header mentioned an upper bound of 8191 bytes on the ID, and the new comment no longer states one. I still need to check whether that length is checked anywhere, probably where the setting or flag is parsed, and that an over-long or empty ID is rejected before it reaches sm2Sign. Otherwise a failure will surface only as "cannot build the seal" or as init rolling back with "cannot create the account". How sm2Sign treats an empty ID also needs a look. Bytes outside ASCII should pass through untouched now, because no string round trip happens in this file any more.

Beyond this file, the header declarations for init and makeSeal must match. The handler constructor and its member change. The command-line entry point must read the option and pass bytes to init, makeSeal and the handler. The usage text should list --sm2-user-id for the three commands. Any tests or test helpers that call init or makeSeal with a std::string argument need updating.

A test should pin down the end-to-end agreement rather than the plumbing. It should configure a non-default SM2 user ID and run init and make-seal with it. Then it should serve, and check that the init seal, the make-seal seal, a server-side signature and a token signature all verify under that configured ID through the session tool.